In the grading window's winning-rows list, the level column ("7", "  6", "     5") is drawn in the fixed-pitch font. The labels are only 44 wide, so the indented "     5" gets clipped and no longer reads whole. Each level should show in full in the same font as the row numbers beside it, and end before the row-number column starts.

Each Vinstgrp label is 44 wide and starts at 4, and the Vinstnr label starts at 50. The levels step right with leading blanks: "7", "  6", "     5". Right now I force the level labels to the `fixed` font, but the blank counts were picked for the window's proportional font, where a blank is about half a digit. In the fixed-pitch font every blank is as wide as a digit, so "     5" grows past what the label holds. I could widen the label or cut the blanks, but that would move the column or change texts the existing test already checks ("  6"). Dropping the `setFont(fixed)` call keeps geometry and texts as they are. I'll add a comment on why the blanks suit the proportional font.

The test should build three winning rows at 7, 6 and 5 correct and check each level's text. It should also check that the level's font equals the row-number label's font, that `contentsRect` is at least as wide as the text's `horizontalAdvance`, and that the label's right edge sits at or before the row number's left edge.